Teaser lists of other stories are only stripped from extracted articles when each teaser's headline sits inside a heading element. Many sites lay out "more stories" lists as plain blocks whose headline is just a link, followed by a date line and a one-sentence summary. Today that text is kept as part of the article. A page that has an article followed by three such link-headed teasers should come out as the article text alone. The existing behaviour for heading-based teasers and for ordinary articles must not change.

Right now teaser_like accepts a box only if it is not itself a heading or paragraph and spans at least two blocks. Its first block must belong to a heading box, be at least min_headline long, and be more than half link text. The whole subtree must stay within max_teaser, and the box may hold at most one paragraph of running text. find_teasers then marks every teaser-like child of a parent once two or more children qualify. A headline that is a bare link in a div never qualifies, because the heading check fails, so these teaser lists stay in the output.

Simply dropping the heading requirement would be too loose. Any short box that opens with a link and has a line of text after it would count, and two of those together are common inside real articles. So I am going to make teaser_like return a three-way result: no, heading, or link. A non-heading first block counts only if it is entirely link, meaning link_length is not less than length. It still has to meet min_headline, the subtree limit and the one-paragraph limit. I am also moving the max_teaser check up with the other early exits so it fails fast. The grouping rule asks more of the weaker kind. Two heading teasers are still enough, but a parent with fewer than two heading teasers needs three teaser-like children in total, of either kind. Once a parent passes, every child that is not no gets marked, so mixed runs are handled too. Counting still walks the children in a first pass and marks them in a second, calling teaser_like twice per child, which is cheap enough.

The test is a row with an article followed by three divs. Each div holds a link-only headline, an "updated" date line and a summary long enough to count as running text. The expected output is the article text alone. The existing heading-teaser row should keep passing, and a count of three rather than two is what keeps pairs of linked lines inside ordinary content from being removed.